When the compiler builds each feature list (decompositions, kerning, anchors, sequences, carets, alternates, layers), it runs the list's writer once to count and once to write. The writing pass is trusted completely. Writers get no bound, so if the two passes ever disagree, a writer can run past the end of the list it was given, or the list is stored with a count nobody checked. Writes should stay inside the allocated list, and the compile should fail with the existing 'SIZE' result whenever a writing pass produces a different number of entries than its count allowed.

Right now `BuildLists` uses a local `BuildList` template. It calls the writer with a null pointer to get a count, allocates the section with `AllocateList`, calls the writer again on the allocated memory, and stores whatever the second call reports in `listCounts`. The writers only get an output pointer and a count pointer. Nothing tells them how much room they have, and nothing compares the second count with the first. The mark path is written out by hand with the same weakness. `WriteAnchors` gets `&base` and `&mark` in both passes, and the second pass simply overwrites them.

The cause is that the size agreement between the two passes is an unchecked assumption. Every writer has to follow the same path through the glyph selection in both passes. If it does not, the result is a write past the end of the list or a list whose length silently drifts from what was allocated. I want the bound passed in and the result verified, so that a disagreement becomes a compile error instead of memory damage.

I'll give every writer a capacity argument and move the two-pass driver into a shared header, so the driver no longer lives in this file's anonymous namespace. The driver will take a rule for how the written count must relate to the counted one. Most lists must match exactly. Kerning is different. Its writing pass reuses a run of pairs already stored, while its counting pass counts every run, so it may legitimately write fewer entries. That gets an "at most" rule. I prefer a rule argument over a separate kerning-only driver because the rest of the logic is identical. A helper will check the counts and return the size error, and the anchor code can reuse the same check. I'll also stop writing raw four-character literals like 'IFID' and 'SIZE' inline and give them names in a result-code header. That way the new check and the writers report the same value.

For anchors I'll pull the code into its own member, `BuildAnchorLists`. That keeps `BuildLists` readable and keeps the both-or-neither rule in one place. It must still zero both counts when either is zero, allocate both sections, and skip the writing pass when there is nothing to write. After the writing pass, each list's written count is checked exactly against its own allocation. `BuildLists` itself stays as it is otherwise, including the sequence pool copy into `kSequenceGlyphPoolSection` and the flag gating of each list. The old driver's early return when the count is zero should stay, so a writer is never called with an empty allocated list.

The writers in the feature-list source all need the new parameter, and each one must be bounded, not just made to accept it. For kerning I'll route output through a small writer object that hands out space only while capacity remains. The run-sharing search then reads what has already been stored rather than indexing `out` directly. `SetWord` should only run in the writing pass. The old code reached it only when writing, because the counting branch did `continue`. The anchor writer's helper gets the same treatment. The decomposition, sequence, caret, alternate and layer writers still need a look to make sure each respects the bound. The compiler header needs a forward declaration of `FeatureListTarget` for the new member.

The tests' `Run` helper should pass the counted capacity on the writing pass. It already sizes the buffer one entry larger and fills it with 0xEE, so it should also assert that the entry past the list is still all fill bytes. That shows no writer steps beyond its capacity. The exact-versus-at-most distinction should stay visible there too. Kerning tolerates a smaller written count, and everything else expects equality.